The search criteria on the main window mostly do not react yet. Editing a field or toggling a switch does not mark the search as modified. Typing a date does not tick its date box. The size fields accept letters. Pressing Enter in the path, file name or term field does not start a search. Leaving those fields, or the preview search field, does not add the typed text to their drop-down history. "Erase history" does nothing. After a search, the keyboard focus does not go back to where the user was. All of this should behave as users expect from the tool.

At present the main window builds its criteria controls and actions, but only ActStartSearch and ActCancelSearch have handlers. The combo boxes CbxPath, CbxFileName, CbxTerm and CbxEncoding, the checkboxes, the date and size edits, CbxSearchPreview and ActShowPreview all have no handlers. ActEraseHistory exists only to follow UpdateControlStates. In ActStartSearchExecute the criteria are disabled for the run, and disabling the focused field pushes the focus elsewhere. Nothing brings it back, so a user who pressed Enter to search ends up somewhere else.

For change tracking I want one shared handler, ChkIncludeSubdirsPropertiesChange(sender). ConnectCriteriaHandlers hooks it up once from the constructor, using a small lambda factory so each connection carries its sender. It reacts to editTextChanged on the text combos, currentIndexChanged on the encoding, toggled on the checkboxes, textChanged on the date and size edits, and triggered on ActShowPreview. The handler ticks ChkDateFrom or ChkDateTo when their date text is non-empty and calls SetModified(true). A comment marks where the preview refresh for ActShowPreview will join later.

Keys and focus changes go through one eventFilter override. I prefer that to subclassing each combo box, because the fields are already plain Qt widgets built in CreateSearchPanel and CreatePreviewPanel. In the size fields, EdtSizeFromKeyPress lets Tab, Backtab and non-typing keys pass. It accepts digits, Backspace, and the clipboard keys whether they arrive as Ctrl plus C, V or X or as control characters 3, 22 and 24. Every other printable key is swallowed. The key filter does not catch pasted or dropped text, so I also put a digits-only validator on the size fields. It strips every non-digit and shifts the cursor back for each character removed before it. That validator belongs next to the other small controls, declared in their header and implemented in their source file.

For Enter in CbxPath, CbxFileName or CbxTerm, the key must be left alone while any of those drop-down lists is visible, and also when ActStartSearch is disabled. Only otherwise do I trigger the action and swallow the key. For leaving a field, a FocusOut with PopupFocusReason or ActiveWindowFocusReason does not count, since opening the field's own list or switching programs is not leaving it. The exit handlers return early while FInProgress is set, because a run disabling the fields is not the user's doing. Saving history uses the existing ::AddToHistory from settings/History on a copy of the items. CbxPath passes 1 and the rest pass 0, which probably protects the leading drive entry. The list is rebuilt only if it changed, under a QSignalBlocker, with the edit text put back, so the change handler does not fire. CbxSearchPreview also gets case-insensitive completion.

ActEraseHistoryExecute asks first with a yes/no confirmation. It then removes items from the end, keeping the first entry of CbxPath and nothing in the other three lists. The current text stays, again under a signal blocker. To restore focus, ActStartSearchExecute stores QApplication::focusWidget() in a QPointer before the run. At the end it calls setFocus only if that widget still exists and is enabled. The header needs the new handler declarations, the eventFilter override, ConnectCriteriaHandlers and a forward declaration of QKeyEvent.

Tests should check several things. Enter in CbxTerm starts a search, but not while a list is open and not while the action is disabled. Letters are rejected in the size fields, and pasting text with letters leaves only its digits. Leaving a combo adds its text to the history without changing the text or emitting editTextChanged, and focus loss during a run adds nothing. Erasing history keeps the drive entry of CbxPath and every current text. Typing a date ticks its checkbox. After a run, the focus is back in the field it started from.